With 8-bit arithmetic on, textured drawing is slow on a renderer that runs every branch of a shader for every pixel, as SwiftShader does. The fragment shader reads the texture's filtering and wrap from a uniform and picks nearest or bilinear at run time. So such a renderer pays for the bilinear path's four fetches, plus the nearest fetch, on every pixel, even when the texture is nearest-filtered. Textured drawing in 8-bit arithmetic should cost only what the bound texture's sampling actually needs. The output must stay exactly the same, pixel for pixel.

Today one shader text builds four programs: TEXTURING and ALPHA_TEST are each defined to 0 or 1. The textured fragment shader has a uniform ivec3 uSampling that says whether magnification is linear, whether minification is linear, and whether wrapping repeats. Sample() works out from the derivatives of st whether the pixel is minified, then branches. The nearest branch does one Texel fetch. The bilinear branch builds a 1/256 fixed-point position and blends four Texel fetches row by row. Wrap works on ivec2 and itself tests uSampling.z at run time. On hardware that really branches this is cheap. On a renderer that evaluates both sides for every pixel, a nearest texture still pays for five fetches plus the wrap selects.

The fix is to let the sampling be compiled in. I'll add a SAMPLING define: -1 for the existing four programs, and otherwise a value from SamplingOf, where bit 1 is magnify linear, bit 2 is minify linear and bit 4 is repeat. With SAMPLING >= 0, three things become constants. MAGNIFY_LINEAR, MINIFY_LINEAR and REPEAT turn into preprocessor constants. Wrap compiles to just the repeat form or just the clamp. When both filters agree, Sample() skips the derivatives and the minified test entirely and calls only Linear or only Nearest. The mixed cases (linear on one side, nearest on the other) still need the minified test and keep the run-time choice, now on constants. I'd rather use #if than trust the driver to fold a constant uniform away. A renderer that executes every branch is exactly the case where folding can't be counted on.

To keep one source of truth, I'll pull the bilinear code out into Linear() and the nearest lookup into Nearest(). Both wrap each axis separately with an int-based Wrap, and Texel now just fetches at already-wrapped x and y. The arithmetic has to match the old code exactly, so the specialised and general programs agree bit for bit. That means the same roundEven of (st - 0.5) * 256, the same >> 8 and & 255, the same +128 rounding per row and then between rows, and floor for nearest. Wrapping x and y separately gives the same result as the old ivec2 version, because repeat and clamp already work per component.

On the host side, the header building moves out of MakePrograms into a helper that takes texturing, alphaTest and sampling. MakePrograms passes -1, so its four programs should build from the same defines as before plus SAMPLING -1. MakeSampledProgram links a textured program for one sampling and passes no error string. If linking fails, it deletes whatever it made, resets the Program and returns false, so the device can fall back to the general program. DeletePrograms now loops over a new DeleteProgram. The device has to cache the sampled programs by alpha test and sampling, and remember failures so it doesn't retry every draw. It should track the program in use by GL name rather than by variant index, and clear that tracking after making a program, since linking may change what's bound. It also has to delete the sampled programs in its destructor. The uniform path (GiveUniforms) needs a check that it still works for a program with no uSampling location.

Specialisation applies only under eightBitArithmetic, as the header comment says. The general programs stay as they are for the float path and as the fallback.

A test should draw the same textured scene through the general and the specialised programs, for all eight samplings and with the alpha test on and off, and require identical pixels. It should include repeat with negative coordinates, clamp beyond the edges, and a primitive that is both magnified and minified under mixed filters. It should also check that a forced link failure falls back cleanly.